Tests swap the microphone by replacing a process-wide audio stream factory through a test-only setter. That hidden global state leaks between tests and into production code. Each consultation, or the tab that builds it, should get its stream factory explicitly, and production should always open PortAudio.

Today `default_audio_stream_factory()` takes a mutex and returns `g_factory` if a test has installed one. Otherwise it returns a lambda that opens a PortAudio stream through `open_host_stream(portaudio_host(), ...)`. `open_input_stream` goes through the same default, so a test's override silently reaches every caller in the process. Consultations already accept a factory and fall back to the default when given none. The override is therefore redundant as a way in, and it is probably the only reason the global and its mutex exist. I'll drop the setter, `g_factory` and `g_factory_mutex`, and make the default plain PortAudio. I'll update the header comments to match.

Tests such as `SystemWideRecordKey::next_feed` switch feeds between consultations of the same tab. So the test helpers need a switchable factory: the tab holds one factory that reads a shared slot on each open. When the slot is empty it falls back to PortAudio's default. The slot is touched only from the UI thread, so no lock is needed. The other tests' callers of the old setter still need a look. A test should check that a later `use` changes what the next consultation opens, and that the recording lands complete in the consultation folder.